The snapshot report gives every column a fixed or default width. Value columns such as Waist or Pulse end up too narrow or too wide for their titles and numbers. Each value column should be sized to fit its bold title or its widest value, whichever is wider, plus some margin. Date and comments keep sensible fixed widths.

SnapshotReport builds its headers as Date, then one label per configured snapshot slot, then a comments column. Its rows are held in m_rows. Nothing in it says how wide a column should be, so a layout has no way to make a value column match what it holds. I'll add columnWidths, which takes a text-measuring callback. Measurement depends on fonts and the device, so the report itself stays free of painting code, and a test can pass a simple character-count measurer. Date gets 2600 and the last column 3000, both fixed, since dates have a known shape and comments are free text. Each middle column measures its header in bold and every row's cell in regular weight. It takes the widest and adds a 240 margin. Whoever prints or shows the report probably needs to start calling it, and I still need to check where that happens.

There is an edge case: with no labels configured there are only two columns, so the loop does nothing and the result is just 2600 and 3000. Blank cells measure to almost nothing, so a long title correctly wins. A test should cover the labelled case, where the widths come from values in one column and the title in another, and the unlabelled case. It should use 150 per character for titles and 200 for values.